The chart-sheet export functions signal success with an empty string and failure with "PATH: reason". A caller can easily forget to check, and the project's other fallible calls already return an Expected. Exporting should report its outcome the same way, for both the GUI and command-line entry points.

Right now ExportChartSheet returns a QString that is empty on success and reads "PATH: reason" on failure. ExportChartSheetHeadless does the same with a std::string. Callers test emptiness to learn the outcome, which is easy to get backwards and reads poorly. Chart opening probably returns an Expected already, since the tests now check OpenChartFile by truth and read error().message. Moving export onto Expected<void, QString> and Expected<void, std::string> makes the two consistent. The header will need to include core/astro/expected.h.

I'll keep the error types as plain strings rather than an error struct. The message format "PATH: reason" stays as it is, so the failure text doesn't change. Every caller (the GUI save path and the command-line export) will need a look so that each one tests the result and reads error(). The tests should assert that success converts to true. A refused .jpg name should carry ".png, .svg or .pdf", a missing directory should give a non-empty error, and the size-limited write should give exactly path plus ": File too large" while the old file stays intact.